The constants in this file's anonymous namespace, the power-armor weapon offset and the "speedup" run-speed factor, use a k-prefixed camelCase style. Other constants in the project probably use upper-case snake case, so these stand out. They should be renamed to that convention so the file reads consistently. This is purely cosmetic: the weapon node position under power armor and the speedup move-speed formula must behave exactly as before, with the same values.

At the top of the file, an anonymous namespace holds three constexpr floats: the power-armor offsets (-12.0f on X, 16.0f on Y) and a speedup factor of 1.25f. They are named kPowerArmorOffsetX, kPowerArmorOffsetY and kSpeedupFactor. The offsets are used in armWeaponNode, which shifts the weapon node's centre when powerArmorLook_ is set, and in applyEquipment, which sets weaponOffset_. The factor feeds the speedup branch of applyEquipment, which scales the whole cap (moveSpeed times 8 plus 120) and solves back for moveSpeed_. The only issue is naming style. I probably want these to match an upper-case snake-case convention used elsewhere, though I should check the nearby files to confirm that before settling on it.

I'll rename all three in place to POWER_ARMOR_OFFSET_X, POWER_ARMOR_OFFSET_Y and SPEEDUP_FACTOR and update every use. I'm not folding the offsets into a single Vec2 constant, even though both call sites build the same vector. That would be a structural change, and here I want names only. Values, the explanatory comments and the arithmetic stay as they are.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs updating for them. I do need to make sure no stale reference to the old names remains in the rest of this file, or it won't compile. Because behaviour is unchanged, a clean build is the main check. Existing tests around the power-armor weapon position and the speedup move speed, if there are any, should pass untouched.